The biarc walk decides which arc each sample lies on by taking two atan2 angles and comparing their raw difference with the first arc's sweep. This check runs for every sample and is costly. I want a cheaper check that gives exactly the same answers, because the walk's output bytes depend on them.

As I understand the walk, it probably computes the absolute difference of atan2 of the sample q and of the start b, without reducing it, and asks whether that exceeds the absolute sweep. I want this test as one declared function beside AngleBetween and BezierPoint. It takes the first arc's end j along with b, q and the sweep, so most samples can be settled geometrically without atan2. When the cheap reasoning can't be sure, it falls back to what atan2 gives. A plain cross or dot product test looks like the natural replacement, but it answers a different question. The raw difference jumps when q and b sit on opposite sides of the cut at pi, so the result there differs from the true angle between them.

The exactness is the hard part. Several cases need care: ties with the sweep, sweeps near half a turn and a whole turn, samples on the axes with positive or negative zero, zero-length directions, NaN coordinates or sweep, and very large or very tiny magnitudes where squared terms overflow or underflow. The walk then has to call the new function. The test should compare it against the literal atan2 expression over many seeded random cases clustered at those boundaries, and also check a fixed set of odd inputs. The test's xorshift generator needs uint64_t.